The hand-made position tests cover wins that need a five-card run or a joker placement. They do not cover a win that needs a split run: a run moved onto a column with less room than the run has, where the cards that fit are laid and the rest stay behind. Nothing pins down that the solver finds such a line, or that its moves replay cleanly on the real piles. I want a position whose only way to win goes through a split run. It should be expected to be solved, and the test should confirm that the returned sequence really uses one.

The parameterised test already runs each hand-built position through the solver. It checks the outcome and replays the moves on the piles. When a case declares a requirement in its Exige field, the test also replays the sequence on a fresh Mesa and asserts that the requirement shows up: usaPonteDeCuringa does this for joker bridges, and CORRIDA_DE_CINCO covers long runs. A split run has no case. If the solver ever stopped generating or accepting moves that only partly fit, the suite would probably not notice. It would only show up if some random deal happened to need one.

So I add a new Exige value, CORRIDA_DIVIDIDA, and a position built so that a split run is the only way through. Column 0 is packed with 29 cards. The comment records the intended line: the run 8C 7P goes onto it, the 8 is laid and the 7 put back, and that frees the column under the 12 of C. The other columns, the cells k0–k3 and the foundation f0=C7 are set so that nothing else opens that column. I still have to confirm this by running the solver on it. The expected outcome is RESOLVIDO with -1 for the move count, as in the other solved cases, so the test does not fix a length.

For the check I follow the existing helper's shape instead of inventing a new mechanism. usaCorridaDividida walks the moves and, before applying each one with fazLance, asks whether it goes from a column to a column with the destination's current size plus l.quantidade above PilhaInter::CAPACIDADE. The size has to be measured before the move is applied, or the condition is meaningless. Replaying on its own Mesa keeps it independent of the main replay. I use fazLance, as the hint code now does, so the replay goes through the same path the game uses. I don't call moveCartas with spread-out arguments.

On edge cases: a move that exactly fills the column, where size plus quantity equals capacity, is not a split and must not count. That is why the test uses a strict greater-than. Cell and foundation moves are excluded by the area checks. If a split-run move failed to apply, the main replay in the test should already fail, so this helper only reports whether such a move occurs.

What the test pins down is that the solver reports the position as solved, that its moves replay on the piles, and that at least one of them is a column-to-column run larger than the room left on its destination. The failure message says that no split run appeared in a position that needs one.